The end-to-end soak tests fail under an AddressSanitizer build, even when the program is fine. The flash-many-boards test and the watch-across-reconnects test both check memory: peak and resident size must not grow past a small per-board allowance or past the midpoint peak. The sanitized allocator adds red zones, keeps per-thread caches and holds freed memory in a quarantine, so these bounds trip on an ASan run. The tests should pass under ASan and still catch real growth. Plain builds must keep their current strict bounds.

Both soak tests sample the child process's memory while it runs. The flash test computes `allowed` as the peak after the first board plus `kPerBoardKib` (4 KiB) for each later board. The watch test asserts that `end.peak_kib` equals `middle.peak_kib` exactly and that `end.rss_kib` is at most `middle.peak_kib`. These bounds are written for the plain allocator, which returns freed memory for reuse at once. A sanitized binary behaves differently in three ways. Freed blocks sit in a quarantine, so peak climbs with churn and not with held data. Every block carries red zones. Caches are per thread. Under ASan the per-board figure and the "no growth at all in the second half" claim both break for reasons that have nothing to do with leaks.

The main fix is to turn off the quarantine in the child. Otherwise I would be measuring how ASan delays reuse, not what the program keeps. The harness already takes an `env` field in the input it passes to `run_flash` and `bench.run`, so I set `ASAN_OPTIONS` there to `quarantine_size_mb=0`. I share that string through one constant so both tests use the same value. For the flash run I also add `verify_asan_link_order=0`. That run probably loads or starts things that trip ASan's link-order check, but I should confirm this is really needed there and not in the watch run. On a plain build `ASAN_OPTIONS` is ignored, so passing it every time costs nothing and saves a branch at each call site.

Red zones and thread caches cannot be switched off the same way, so the bounds themselves still need some give under ASan. For that I need to know at compile time whether the build is sanitized. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`. `__has_feature` may not exist at all on GCC, so the check has to be nested under `defined(__has_feature)` rather than used directly in the `#elif`. I fold the result into a single constexpr bool so that later conditions read as plain C++ and not as preprocessor branches.

For the flash test I raise the per-board allowance from 4 to 16 KiB when sanitized. A board's record is about 1 KiB of small allocations, and each one gains red zone overhead, so four pages a board is generous but still far below the 32 KiB image a board writes. The existing comment says the allowance must exclude that image, and 16 KiB keeps that true. For the watch test, exact equality becomes `EXPECT_LE` against the midpoint peak plus a slack. The slack is 0 on plain builds, which keeps the old strictness in substance: the peak cannot fall after the midpoint anyway, so `<=` with no slack means the same as `==`. Under ASan the slack is 1 MiB, which is less than the second half's lines would take if they were all being kept. So a real retention bug still fails the test, and allocator noise does not.

Two other options were worth weighing. I could skip the soak tests under ASan, but that throws away their leak coverage exactly where it helps. I could scale every bound by a fixed factor, but that loosens the plain build for no reason. Making the slack depend on the build keeps the plain build's bounds exactly as they are.

The tests themselves are the check. Under ASan both should pass with quarantine off and the new slack. On a plain build they should pass unchanged. A deliberate per-line leak in the watch should still push `end.peak_kib` more than 1 MiB past the midpoint and fail.